On MATE, hiding the desktop icons makes Caja exit, because Caja ends when its desktop window goes away. Restoring the icons later, through the program or the watchdog after a crash, brings the setting back but leaves the desktop undrawn. Caja should be started again whenever it was drawing the desktop before the icons were hidden.

Today isRestoreCommand accepts only two kinds of command: xfconf-query on the xfce4-desktop icon style, and gsettings on the listed icon keys. runSavedRestoreCommands runs each kept command through runOne, which waits up to 10 s for it to finish. Caja cannot be handled that way. It stays running as the desktop, so waiting on it would hit the timeout and count as a failure, and it would stay tied to our process. I'll allow one exact command, "caja -n --force-desktop". Matching the full word vector keeps the whitelist tight: the saved file cannot start Caja with arbitrary arguments, or start any other program.

The new isStartCommand checks for that command. isRestoreCommand falls back to it. The run loop sends it to a new startOne, which uses posix_spawnp with POSIX_SPAWN_SETSID and points stdin, stdout and stderr at /dev/null. It is never waited for, and only a spawn error is reported. The desktop-icons code also has to record the command at hide time, only when Caja was running, and the header comments need the same update. A test should hide and restore on MATE and check that Caja comes back.